Applying settings today requires the caller to split the settings text into a vector of lines first. Callers such as the round-trip test carry their own line-splitting helper just for this. Settings should be applicable directly from the raw text, so every caller is spared that step.

The round-trip test for settings, run and playlist files has a local linesOf helper. It walks the text with LineCursor and collects each line into a std::vector<std::string>, purely so it can call applySettingsLines(s, ...). Every other caller of applySettingsLines probably does the same splitting, which duplicates the cursor loop and copies every line into a std::string that the parser only reads once. I want applySettingsLines to take the whole settings text and walk it with LineCursor internally, the same way the test helper does now.

Once that works, the test passes the settings string straight in and linesOf goes away. The other call sites of applySettingsLines still need a look so they pass text, not pre-split lines. The test already asserts the important behaviour: the text, which includes two "7" lines, parses with no errors (an empty result), and formatSettings reproduces the exact bytes. That keeps both the parsing and the byte-for-byte round trip pinned.